Charts get slow with many long series, and they sometimes break with tiny values. Copying a series to keep a frozen comparison duplicates every point. Each refresh rescans every series to scale the axes, and it rebuilds the bottom-axis labels from all series even when only one series was added. Charts that are out of sight are laid out on every change, so a run that refills all charts pays for each one. Very small y values, such as 1e-15, get no ticks or a wrong range. Charts should stay responsive at these sizes and draw tiny values correctly.

Right now each SerieGrafico owns a plain std::vector<PuntoGrafico>. A copy of a series used for comparison copies all of it, which is a million points for a long run. PonerPuntos moves the new vector in and fills m_propio in the same loop that cleans NaN and infinity, so there is no single hook for what has to follow new points. Programar always queues ActualizarAhora, even for a chart that is not visible. ReunirEtiquetas clears m_etiquetas and merges every series again, using local scratch vectors. The y axis is handed to Qt as it is.

I will make m_puntos a shared_ptr to a vector, so a copied series shares its storage until something writes to it. Puntos() and count() dereference it. Writers go through a private PuntosPropios(), which clones the vector when the use count is above one. PonerColor on bars is one such writer. PonerPuntos just puts in a fresh shared vector, so it never clones. I prefer this to an explicit "frozen" flag: sharing is invisible to callers, and only the few mutating paths need to know about it. Reconstruir and anything else reading m_puntos directly now has to dereference it. Whether other friends of the class touch m_puntos still needs a look.

The per-series extremes used for axis scaling become cached mutable members. CalcularExtremos skips null points and sets m_conPuntos so an all-null series reports none. Every path that changes points has to reset m_extremosListos. I will gather those effects into a new PuntosPuestos(serie): reset the cache, recompute m_propio, invalidate the merged labels when needed, then rebuild the bars or segments. m_propio compares the point colour with the series colour by rgba, and it guards against an invalid series colour.

For labels, m_etiquetasHasta records how many leading series are already merged. A newly added series is merged on its own. A change to a series before that index resets the count to zero. CrearEjes and bar charts reset it too. m_propias and m_union become members so their capacity is reused. Removing a series so that m_series shrinks below the count forces a full rebuild.

Visibility: Programar sets m_pendiente and queues the update only when the chart is visible. A new showEvent override queues it if one is pending. The queued lambda is pulled out into ProgramarActualizacion. Printing or saving a hidden chart must still lay it out; I need to check that those paths call ActualizarAhora directly.

Tiny values: Qt Charts treats a span below 1e-12 as empty. PonerEscalaY will multiply y by a power of ten and keep the factor in m_escalaY. Labels then write the exponent back, and hit tests and dragging must divide by the factor. Decimales has to become relative, because otherwise any step below 1e-6 looks like a whole number. Alongside this I am adding TicksDinamicos, which guards against runaway tick loops, and FormatoEtiquetas, which switches to scientific notation.

Tests should cover several cases. Labels must come out the same after adding, refilling and removing series in any order, with each x labelled by the earliest series that has one there. A hidden chart must not update until it is shown. A frozen copy must keep its points when the original is refilled or recoloured, which proves that a write clones the shared vector instead of changing it.